Every document we recover goes through the line-end check: can the whole file be undone as a CR LF to LF or LF to CR LF conversion? Today this counts every line end in the file. A compressed or binary file is ruled out almost immediately, so counting to the end wastes time on each document. The check should give the same answer but stop as soon as the answer is settled.

At present, undoPackageLineEnds and undoCompoundFileLineEnds both call possibleConversion(countLineEnds(file)). That walks the whole buffer and tallies CR LF pairs and lone LFs, and only afterwards decides. Yet the answer is None as soon as one of each kind has turned up, and in compressed or binary data that usually happens within the first few blocks. I plan to declare a second function in the header, beside countLineEnds and possibleConversion. It uses memchr to jump from one LF to the next and records whether the byte before each LF is a CR. The first buffer position where both kinds have been seen returns None. If the scan reaches the end, the two flags are passed to possibleConversion, so the rules stay in one place instead of being written out twice. I keep countLineEnds for any callers that need the real counts.

Edge cases. An LF at position 0 counts as lone. A buffer with no LF must still give None, because possibleConversion already returns None when both counts are zero. The two call sites switch to the new function. The tests should compare its result with the counted answer on the existing cases. They should also cover the ruling-out kind appearing last, after many of the other kind, and single-pair and single-LF buffers.